The sound generator only produces the first start-up's handful of files: click.wav, bounce.wav, chime.ogg and the title theme. The game itself refers to many more sound effects by id, and it also expects four music loops (interface, game, boss and winning_b). None of those exist in the generated data set, so the game runs silent or reports missing files wherever it uses them. I want soundgen to write every effect the game names, plus the four music loops, into the same data folder. The output must stay deterministic, and the tool must still exit 1 if any file cannot be written.

Right now main writes four fixed files. Two are WAVE files built by MakeClick/MakeBounce-style helpers through WriteWave, and two are Ogg files written with WriteOgg at a quality argument of 0.4 and 0.2. It accumulates a single ok flag and prints one error if anything failed. The game wants far more than this. There is one file per sound id, and an id such as SOUND_POP maps to sounds/pop.ogg. There are also four music tracks. Adding a hand-written Make function for each of dozens of ids inside this file would bloat it and keep the list of ids out of step with the game. I'd rather keep the synthesis in a separate SoundSynth unit. It exposes the list of effect ids (EffectIds), the id-to-filename mapping (FileBase), and the synthesis itself (MakeEffect filling a SynthSound with its PCM, channel count and rate, and MakeMusic taking a track number). That way the catalogue lives in one place and main just loops over it.

The loops follow the existing ok pattern and place ok last in each expression. A failed effect therefore doesn't stop later files from being attempted, but the run still ends with exit 1. MakeEffect returning false for an unknown id also counts as failure, rather than silently skipping the file. Music tracks are numbered 1 to 4 and index a fixed name table, so I need to keep the bounds consistent with that table. Effects use quality 0.3 and music uses 0.1. Music is long and stereo-capable, so a lower quality keeps the files small. The header comment has to be updated to describe the full output.

Tests should check several things. Every id in EffectIds yields a non-empty SynthSound with a sane channel count and rate. FileBase strips the SOUND_ prefix and lowercases the rest. All four music tracks synthesise. Two runs produce byte-identical files, since determinism is a stated promise.